The window tests share their helpers in a loose way. The fixture header is included by its bare name, and the names of the waiting helpers do not say what they actually do. `settle()` sounds like it waits until the window is stable. `waitUntil` and `spinEventLoop` overlap with it, and running the program or writing a fake editor script are mixed in with the window fixture. A reader cannot tell from a test what it waits for or where a helper lives. I want the helpers grouped under the test support folder, with names that say plainly what each call does, so that timing-sensitive tests read honestly.

The construction tests for the main window include "windowfixture.h" by its bare name. After each show or resize they call `settle()` and then measure geometry, pixels or badge colours. The call is there so that the queued events, meaning the layout requests and polish work posted by show and resize, are delivered before the assertions run. The name `settle` hides this. It reads as a wait for some settled state, perhaps with a timeout, and that invites misuse. The other window tests use the same name in the same places, for example after `QThreadPool::globalInstance()->waitForDone()`, after changing the current index, and after `addResourcePath`.

The support helpers are being regrouped under a support directory, next to the existing "support/exportbuilder.h". The fixture moves to "support/windowfixture.h", and `settle` is renamed `deliverQueuedWork`, a name that states what the call does. I am not adding a time-based wait in its place. The construction tests are deterministic once the posted events are handled, and a time-based wait would only make them slower and flakier. Other helpers are renamed along the same lines in other files: `waitFor` for polling with a limit, `waitForReferenceTicks` for the tests that need time to actually pass, `writeStandinEditorScript` in "support/standineditor.h", and `runWithHome` in "support/programrun.h", which returns a result that has an `exitCode`.

For this file the work is mechanical: the include path and the `settle` calls. The call after `resize(1, 1)` still has to deliver the pending resize before `window->size()` is compared with `minimumSizeHint()`. Likewise the status label's `setText` of 400 characters needs its layout pass before the window width is checked against 960. The test that resizes to 1260 by 880 has two such calls, and both must be renamed. Any file still including the old path will fail to compile. That makes the build a useful check that every user has been moved over.

The tests' assertions do not change, so the meaning of each test stays the same. The renamed helper should behave exactly as `settle` did. If it waited longer or shorter, the geometry checks here, such as the preview gaining 200 pixels of height and the status gaining 300 of width, would show it. A whole run of the window tests passing unchanged is what pins that down.